In the rights overview dialog, each application column has a fixed width of 110 pixels. Group names that are longer than that get cut off with an ellipsis, so "Старшие диспетчеры" can't be read in the grid. The same happens to the "(без группы)" marker. Users have to widen every column by hand to find out which group grants a program. The application columns should open wide enough to show a group name in full, and the header title as well, but they should not grow without limit. They should keep that width after a reload and while the program search changes.

Right now the grid uses Interactive resize mode with a default section size of 110. It sets an ElideRight text elide mode on the header, and the only explicit width it sets is 220 for column 0. That happens in Reload and again in the edPrograms textChanged handler. So every application column stays at 110, and a cell that reads "Старшие диспетчеры" is elided. The comment explains why there is no auto-fit: measuring ten thousand rows would cost more than reading them. The values in these columns come from a small set, though. A cell is either not granted, granted without a group, or a group by index into GroupNames, and that list is a few hundred entries at most. I can measure those texts plus the no-group text once instead of measuring rows, and that avoids resizeColumnsToContents.

I'll put the sizing in a private FitColumns method and call it from both places that currently set column 0. It finds the widest group text using Grid's font metrics, adds padding, and takes the larger of that and the header's sectionSizeHint so the program title fits too. Then it clamps the result between 110 and 240, so one very long name can't blow up the grid. It applies this to every column from TRightsOverviewModel::NameColumns up to columnCount. Measuring the no-group text means the string has to be shared, so NoGroupText moves out of the anonymous namespace in the data source and becomes a public constant on TRightsOverviewData. The header's elide-mode call goes away.

A test should check that every application column is wider than the horizontalAdvance of "Старшие диспетчеры" after the overview loads. That pins down that group names are readable without a fixed magic width. Names wider than the upper bound will still be elided, and that is accepted.